The About window's text on more photos names Wikimedia Commons and iNaturalist and the option to look up public photos online. It does not say that a lookup searches both places. Photo runs now ask Commons for what iNaturalist left, so the text should say the lookup searches both, and a test should hold it to that.

The test morePhotosAndOnlineLookups finds the lblMorePhotos label and checks that its text contains a few parts: 维基共享资源, iNaturalist, 在线查找公开照片, 右键菜单 and verdalis-photos. It then runs verifyWholeAndApart on the label and goes on to the chkOnlineLookups checkbox. Fetch runs with both services used to ask iNaturalist, then Wikimedia Commons. With both services, Commons now fills the photos iNaturalist did not give, and the window names the service it is asking. The label still only lists the two services next to each other, so a reader cannot tell the lookup searches both. I will put the phrase 在这两处查找 into the label's wording, which probably lives in the About window's own source and still needs a look there.

In the test I will add that phrase to the list of required parts, after 在线查找公开照片 and before 右键菜单. Each part is checked on its own with contains, so the order of the list does not matter. I leave verifyWholeAndApart and the checkbox checks as they are. Because the longer list of parts no longer fits on one line, I rewrap the loop's initializer. The test should fail while the label lacks the phrase and report which part is missing through qPrintable(part).